The live measurement's signal sounds tie the whole program to the Qt audio libraries at link time, so it cannot start on a machine where that audio stack is missing or broken, even though the beeps are optional. Sound playback should become a separately loaded part, like printing, looked up next to the program. When that part is absent or fails to load, the program should still run normally. No sound should play, and the reason should be logged once as a warning. The first repetition's sound of a live set should not be delayed by the loading.

Right now `ClipOf` turns a parsed WAVE image into a `QAudioFormat` and a sample `QByteArray`. It maps 8, 16 and 32 bits per sample to `UInt8`, `Int16` and `Int32` and rejects anything else. `Play` calls `Stop`, then asks `QMediaDevices` for the default output and checks that the device exists and supports the format. It then feeds the samples through a `QBuffer` into a `QAudioSink` and treats an error or a stopped state as failure. Every one of these types except `QBuffer` and `QByteArray` comes from Qt Multimedia, so the header and this file pull that module into the main binary. That link-time dependency is what I want to remove.

I'll keep only plain data on this side. A `PcmClip` holds `bitsPerSample`, `channels`, `sampleRate` and `samples`, and a `SoundOutput` interface with `Play` and `Stop` sits in its own header. The real sink code moves into a plugin. `ClipOf` keeps its 8/16/32 check so an unplayable clip is still marked invalid here, and the plugin does the format mapping. `Play` takes an out string for the device description and returns one of three outcomes. With that, the existing "no audio output", "cannot play on" and "playing on" info messages stay as they are, with the same wording. The one-clip-at-a-time rule probably has to live in the plugin's `Play` now, since this side no longer calls `Stop` first. That needs a look when I write the plugin.

Loading goes through a small helper shared with printing. It builds a folder path relative to the program's directory, can be overridden for tests, loads `name.so` with `QLibrary` and resolves an entry symbol, reporting `errorString` as the reason. I could look the plugin up inside every `Play`, but that would retry the load and warn on every repetition. Instead, `Prepare` uses a `prepared_` flag, so the load is tried once and a failure logs a single warning to the sound category. After that, `Prepare` just reports whether `output_` exists. `Stop` becomes a no-op when there is no output.

The timing matters. Loading a shared library at the moment the first limit is crossed could make that beep noticeably late. So `startMeasurement` in the device view should call a free function, `PrepareSignalSounds`, right after the link check succeeds. It does nothing when no sounds are installed. `Play` still calls `Prepare` itself, so a sound requested without that early call also works.

Other things have to move with this. The header drops the Qt audio includes and `QBuffer` and gains the new members plus the `PrepareSignalSounds` declaration. Its comment should say that the sounds need the plugin. The build needs a plugin target exporting the factory and a plugin directory definition, and the main target should stop linking Qt Multimedia. That link change is probably in the build files, which I still need to check.

For tests, the existing kinds test should assert that `Prepare` succeeds when the plugin sits beside the test binary. A new test should point the plugin folder at a nonexistent path, install sounds, prepare them and try two different kinds. Both plays must return false. Exactly one `krovel.sound` message must be captured, it must be a warning, and it must contain the attempted path ending in `krovel-sound.so`. That pins down both the once-only logging and that the reason names the file.